Raises owed to a user are tracked only by session id. Windows reuses session ids, so after a user logs off, a different person who logs on can get the same id and receive the owed raise. Owed raises should follow the user who is owed them, whatever session id their next logon gets. This needs a way to read which user is logged on to a session and to list the machine's sessions. The fake platform should be able to play out both, failures included, so the behaviour can be tested.

The fake process layer can already hand out a user token per logged-on session, tracked in `logged_on`. It cannot say whose token that is, and it cannot list sessions. The platform interface is gaining `token_user` and `session_ids`, so `FakeProcesses` must implement both. For `token_user` I read the fake token's kind. Any non-"user:" token maps to `FakeAccount::system_sid()`. A user token parses the session number after the prefix and looks it up in `session_users`. If the session is not listed, it falls back to `user_sid(1000 + session)`. That fallback gives each session a distinct default user, while letting a test set two sessions to the same SID to simulate one user logging on again under a new id.

`user_sid` builds the SID bytes as Windows lays them out: revision 1, five sub-authorities, authority 5, then 21, 7, 7, 7 and the rid, each little-endian. That way `sid_string` can format it as S-1-5-21-7-7-7-rid. `session_ids` returns `logged_on` as a vector. It fails through an injected fault or through the `fail_sessions` flag, and `token_user` has its own fault hook. Tests should pin down the fallback SID, the override, and a failure on each path.